The window tests repeat the same scaffolding in every file. TestLayouts builds its own LayoutBrowse with a fresh Context and ScriptedReporter and opens it on the workspace. It calls resetGlobals in init and closeWindows in cleanup. At each point where keystrokes are needed, it activates the frame and waits for it to become active. The other window test suites carry near-identical copies of the same code. Each copy can drift from the others, and new tests inherit the boilerplate. The shared bench should own this setup and teardown so each test states only what it checks.

At the moment TestLayouts::openBrowse builds the browse window by hand. It creates a ScriptedReporter and keeps a raw pointer to it in m_reporter. It then wraps the reporter in a Context rooted at m_bench->dir.path(), constructs a LayoutBrowse against *m_bench->workspace and opens it. init calls resetGlobals after making the WindowBench, and cleanup calls m_bench->closeWindows() before resetting the bench. In three tests, typedValueRefusedOnTheForm, typedValueTakenByArrowAndSave and pieceBesideTheFormFollowsTheValues, the same two lines appear before keyboard focus matters: activateWindow on the frame, then a QVERIFY on QTest::qWaitForWindowActive.

None of this is specific to layouts. The browse, browse2 and table wizard tests carry the same shape, with slightly different variations. Some go through workspace->startOnNewContext with a lambda that ignores the context it is handed. Some keep a separate m_setup Context just to seed data. Each has its own window<T>() lookup and click helper. The duplication is the whole problem, together with the chance that one copy resets globals or closes windows and another forgets to.

I want the bench to do the work. WindowBench gets a start<T>(ScriptedReporter**) that constructs the window on a fresh context and hands the reporter back through the out-pointer when one is asked for. openBrowse then collapses to a one-line inline member, m_bench->start<LayoutBrowse>(&m_reporter). The wizard tests call start without a pointer because they never inspect the reporter. Resetting globals and closing windows move into the bench, probably into its constructor and destructor. That lets init and cleanup here shrink to creating and resetting m_bench, and the ordering becomes a guarantee rather than a convention. The activate-and-wait pair becomes makeActive in a shared WindowTest support header, used inside QVERIFY so a failure still points at the test line. I prefer that to a member of the fixture because the other suites need it too. Seeding helpers like addSender also belong on the bench for the suites that use them. addBook here keeps its own StoreHelpers calls for now, since it needs the relation handling it already has.

What needs care is that start has to open the window through the workspace the same way the old code did, whether by open or by startOnNewContext. Without that, LayoutForm opening from the browse may not find the same workspace. I also need to check that the bench's teardown closes windows before the context and temporary directory go away, since the old cleanup did it in that order explicitly. The m_reporter pointer must still be valid after start returns, so the bench must not take ownership of the reporter in a way that invalidates it.

No new behaviour is added, so the existing tests are the check. The three focus-dependent tests must still see the first box take focus with QTRY_VERIFY and still switch currentPiece to Back. Running the whole suite twice in a row should show that the reset of globals in the bench keeps tests independent.